Several places in the codebase need callbacks that may run at most once: the Audio Unit creation completion, which is shared across a retry, the controller's dialog and folder-chooser answers, the pending update install, and the editor windows' close handlers. Each place builds this by hand. It moves the std::function out, nulls it, and checks it before calling, and the details differ from place to place. This is easy to get subtly wrong. I want one consistent way to express "call this once", so that every one of these callbacks runs at most once and no call site has to repeat the bookkeeping.

In this file a `Creation` record holds `done` as a `std::shared_ptr<CreateDone>`. The two load attempts reach it through the same shared `Creation`, and a `finish` helper moves the function out, nulls the slot, and calls it if it was set. `completed` goes through `finish` on success, and also on failure once the first attempt has been used up. The retry is why single-shot matters here: if anything in the completion path fires twice, the caller must still hear only once. The extra shared_ptr around the function is redundant, because `Creation` itself is already shared by both attempts.

I'm replacing the hand-rolled version with a `Once<void(std::unique_ptr<Plugin>, std::string)>` from a shared utility header. The other call sites adopt the same type: `FolderRequest::finish`, `installUpdate_`, and the `onClose` members in the editor windows, while the controller's `once` template gives way to `sharedOnce`. With that, `completed` can call `c->done(...)` directly, `finish` goes away, and construction becomes a plain move of `done` into the member. A local helper would be cheaper to write, but every caller was reinventing the same move/null/check sequence, so one type is the better fix.

Edge cases. Calling an empty `Once` must be a no-op. Moving a `Once` into a local must leave the source empty, because the window code relies on that before destroying its record. Calling a second time after the first must do nothing. The type also needs `take()` and `reset()` for the other users. A test should pin down that `done` fires exactly once whether the first or the second attempt succeeds. It should also cover the case where both attempts fail, where the second attempt's message is the one reported.